When the GIF encoder works on resampled frames, it needs one index in the 256-entry table left free to mark unchanged pixels as transparent. The nearest-colour palette always grows to the full GIF limit, leaving no slot. Callers need to be able to cap how many colours it holds.

Today `NearestPalette::index_of` decides whether it has room by comparing `colors_.size()` against the fixed `max_gif_colors` constant, along with the `max_remembered` bound on `given_`. While there is room, it adds a new entry for any colour that differs by more than `tolerance_` from its nearest entry. Once the table is full, the colour just gets the nearest existing entry, however far away that is. The encoder wants to emit a transparent index equal to the table size, so the palette must stop one short of 256. I make the cap a constructor argument stored in `max_colors_` and use it in place of the constant. I give it a default of `max_gif_colors` so existing callers and tests keep their behaviour. I don't hard-code `max_gif_colors - 1` in the class, because that would quietly change every other user.

The encoder's construction of its shared palette probably still has to pass the reduced cap, so I need to check that. A cap below 1 would leave `nearest_entry` returning -1 with no room, so callers should pass at least 1. The test should use a tiny cap of 2. White and black take entries 0 and 1. A far blue then maps to black, its nearest entry, and the table stays at two colours.